Assembling an output line copies every field as all 40 of its bytes and scans all of them, even though most fields are short and hold nothing but blanks after their first 16 bytes. This is on a hot path, so it wastes time on every field of every line. The line being filled is already blank from the write position onward, so blanks do not need to be written again. A field whose only non-blank bytes lie in its first chunk should cost about one chunk's work. Lines must come out identical to today's, and nothing may be written past the field's width.

Today `copy_trimmed<N>` accepts any N with 16 <= N < 64. It walks the field chunk by chunk, and when the chunks do not divide N evenly, the last one is pulled back so that it overlaps the one before it. For each chunk it loads, stores to the destination, and ORs the chunk's blank mask into one 64-bit word, with byte i at bit 64 - N + i. N minus the count of leading clear bits of the inverted word gives the trimmed length. Every call therefore does N bytes of stores and compares, whatever the field holds. The plain fallback likewise copies all N bytes and then computes the length.

The caller that builds the line calls `fill_blanks` first and then moves forward by each field's trimmed length. Everything from the write position onward is already blank. The earlier field's trailing blanks lie there, or the blank tail of the sixteen bytes of gap commas, or the fresh line. So the stores of trailing blanks do nothing. I want to make that a stated precondition, N blank bytes at the destination, and give the function a name that says so: `copy_trimmed_onto_blanks`. With that guarantee I only need to write what might be non-blank.

For the field width of 40, I will limit the template to exactly three chunks, 2*kChunkBytes < N <= 3*kChunkBytes. I always load and store the first chunk. I load the second chunk and the last one, at N - kChunkBytes, only to compare them with blanks. If the AND of those two compares is all ones, the rest is blank. The length then comes from the first mask alone: shift it up by 16, invert, and take the index of the top set bit minus 15. That gives one past the last non-blank byte, or 0 when the chunk is all blank. Otherwise I memcpy the remaining N - 16 bytes, a fixed size, and build the 64-bit word as before, OR-ing in the overlapping last mask.

I considered computing the length first and copying exactly that many bytes, as the plain path will now do. In the SIMD path, though, a copy of variable length is costlier than one branch followed by a fixed-size copy. Keeping the loop and only skipping stores for blank chunks would still pay for a test per chunk. One test on the second and last chunks together matches the common shape of short fields.

Edge cases. The first chunk is fully blank, giving 0. The last non-blank byte is exactly at 15 or at 16. Bytes 24 to 31 are covered by both the second and last chunks, so the OR must stay correct there. Narrowing the static_assert means any other caller with a different N has to be checked. Every caller has to be renamed and has to hold the blank-destination guarantee. The line's static_assert about room for a whole field behind the longest line still covers the 16-byte first store and the full N-byte copy.

The test should run every last position from -1 to 39, with a leading 'a' so that earlier bytes are non-blank too. The destination should start as 40 blanks followed by 8 '#' guard bytes. The test checks the returned length, that the destination equals the field, and that the guard bytes are untouched. It should pass in both the SSE2 and the plain builds.